The hardware window's widgets do not follow the naming and state conventions the rest of the app now uses, so inspection and automation tools cannot address or read them reliably. The 16-bit counter frames on the satellite boards are named by panel rather than by station. Board-4's counter frame has a bare name with no index. The board panels expose no state text to say whether a board is present. The Full/Half jumper pictures are the only board parts with no tooltip. Counter frames should be named by station, boards should carry their presence state, and jumpers should get a tooltip.

The app is moving every control-array widget to one naming scheme built by `elementName`. Buttons like `cmdAREA` and `cmdAction` and the dump cells are being moved to it, so a tool can find a control by the array name and index it had on the form. In this window, `buildCounterFrame(p, first, at)` takes the panel index `p`, parents the frame to `picBoard_[p]` and names it `fraCounter` with index `p`. The frame belongs to a station, though. Board-4 builds its own frame in `buildBoard4` and names it plainly "fraCounter", so nothing lines the counter frames up by one rule.

I'll make the counter frames take the station index `s`, which `buildSatellite` already computes and uses for `picSDI_[s]` and `picSE_[s]`. The frame's name will then use `s`. The parent has to stay the same board. I'm writing it as `picBoard_[s + 1]` on the assumption that `p` equals `s + 1` in the ZLK10 branch. I still need to confirm that in `buildSatellite` before I rely on it, because if the relation differs the frame lands on the wrong panel. Board-4's frame gets `elementName("fraCounter", 4)`, so all counter frames share the station-indexed form. One other choice would be to keep the panel index and give Board-4 its panel number instead. I don't take it: the PIO frame is already built per station, and counters are counted by station as well (`6 * s` as the first counter), so the station index is the natural key. I have to check that no satellite's station index is 4. Otherwise Board-4's frame would clash with a satellite's, and any lookup by exact name would become ambiguous.

Each board panel gets a `tag` property, set to an empty string in the constructor. The property then always exists, so a reader gets a string rather than an invalid variant. The meaning is "1" while the board is present, and for Board-3 only while the cascade cable is plugged. I'm writing that into the class comment, since the panel itself doesn't know when that is. Whatever code shows and hides boards, or plugs the cascade cable, must set and clear it. I still need to find those places and add the assignments, or the tag will stay empty forever. I'm keeping it a dynamic property rather than a member with a getter, because that is what generic inspection can read without knowing the type.

The jumper pictures are the odd ones out among the board parts: PTR, TRX, clock, reset and terminator all pass a tooltip to `addPicture`, but the jumpers don't. I'll add one shared Japanese tip constant next to the others and pass it at all four jumper sites: the centre board, both satellites and Board-4. That's purely a display fix and touches nothing else.

Other code that looks up "fraCounter" by its old name is an edge case. Anything that used the bare name for Board-4, or the panel-indexed names, will silently stop finding the frame. A project-wide search for those names is needed. The `fraCounter20_` member keeps its pointer, so code that uses the member directly is unaffected.

A test should build the window and check several things. Each counter frame should be found under `elementName("fraCounter", station)`, and all the names should be unique. Each frame's parent should be the board it was parented to before. Every board panel should have a string `tag` that is empty at construction and "1" once the board is shown. Board-3's tag should follow the cascade cable. All four jumper pictures should carry the new tooltip.